After a solve finishes, the sparse Cholesky factorization keeps its numeric factor in memory until the next run. On a network of around 10^5 nodes that can be tens of megabytes held for nothing. The numeric factor should be freed once a run ends, while the symbolic analysis is kept so the next run does not have to analyse the pattern again.

The SparseCholesky wrapper offers factorize and solve, and either CHOLMOD (cholmod_ non-null) or Eigen's SimplicialLLT holds the factor. Once analysed_ is set, both the symbolic analysis and the numeric values stay alive between runs. Solver::run factorizes afresh at the start of each run anyway, so the numeric part is only useful during the passes. I'll add a release_values() that drops the numeric factor but keeps the analysis for the next factorize(), and a holds_values() query that reports whether CHOLMOD still has a numeric factor. For the simplicial path it simply reports false. I also need to move the Cholmod struct declaration to public so the implementation and the tests can get at it.

In Solver::run, a small RAII guard calls release_values() when the run leaves scope. That covers early returns and exceptions, which a single call at the end would miss. Tests should check that holds_values() turns false after release, that a later factorize and solve still give the right answer without a fresh analysis, and that calling release on a simplicial or unanalysed instance is harmless.